The mini-engine benchmarks carry their own private timing loop. It builds a run request from a tag and a history length, keeps one view alive across iterations, and clears its stats before each run. Other benchmarks probably need exactly the same loop, and keeping a private copy in this file means the copies can quietly drift apart in how they time a run. I want the mini benchmarks to use one shared, reusable timing helper, and their measured behaviour should stay the same.

Right now this file defines runMini in its anonymous namespace. It is templated on an Engine and a View. It fills a tolvi::RunRequest with the given tag and with historyPath from tolvi::bench::historyOfLength(int(state.range(0))). It constructs one View outside the loop so that storage is kept between runs, much like the window's lists are. Then, in each iteration, it clears view.stats, runs a fresh Engine, and passes view.rows.data() to DoNotOptimize. The five BM_Mini functions only pick an engine, a view and a tag, and forward to it.

Because the helper is generic and already uses tolvi::bench utilities, it belongs next to them and not here. I am moving it into tolvi::bench as timeRuns, keeping the same template parameters and signature: (state, tag). That way every call site stays a one-line swap. The alternative would be to leave runMini here and have other benchmark files copy it, but that is exactly the drift I want to avoid. The shared version must keep the semantics exactly: the view is created once outside the loop, only stats is cleared (not rows), and the Engine is built fresh each iteration. If any of that changes, the numbers are no longer comparable. It probably goes in the same header that declares historyOfLength, ProgressView and EndStateView, and that header will need the RunRequest and benchmark includes.

The pairing of engines, views and tags stays the same for each benchmark, including BM_MiniFactorLiteral, which uses ProgressView. The using-declarations remain. After the move I should check that nothing else in this file still refers to runMini, and that the benchmark suite builds and registers the same five benchmarks with unchanged argument ranges. A meaningful check is that the timings are roughly the same as before the refactor.